The window now listens for the desktop's notification area and puts a tray icon there, so it needs a notification-area watcher in the services it is given. The test fakes have no such watcher, so tests can no longer build a window. Tests also need to see when the window starts and stops listening, in the same ordered log as the other steps, and to simulate the notification area appearing. The login autostart entry must never touch the user's real configuration. Some tests also need to open a window on a settings store other than the usual private one.

Today FakeServices keeps one shared EventLog, a fake for the clipboard, the messages, the desktop and the common dialog, and a PrivateSettingsStore. Its `services` member is a Services built once from those fakes and from `settings.store()`. PrivateSettingsStore makes a default QTemporaryDir and points TIDEWELL_REGISTRY_DIR at it. The Services struct is gaining a `TaskbarWatcher &taskbar`, and frmMain now builds a WindowHook on it, calls HookWindow at load and UnhookWindow in shutDown. So the bundle cannot be built without a watcher, and the hooking has to be visible to tests.

I want a fake watcher that writes into the same log. The only thing the window does with it is probably connect to, and later disconnect from, `notificationAreaAppeared`. So I override connectNotify and disconnectNotify, match that signal with QMetaMethod::fromSignal, and log "hooked" and "unhooked". This lets tests check the order of steps without reaching into WindowHook. I could add hook counters to the watcher interface, but that would change the real interface just for tests. A `report()` method emits the signal, so a test can act as the notification area coming back. A public `singleActivation` flag backs `activatesOnce()` so both answers can be tried.

One caveat: connectNotify fires for any connection to that signal. If a test connects to it directly, the log gets an extra "hooked". Tests should not do that. I still need to check whether Qt calls disconnectNotify when the receiver is destroyed rather than explicitly disconnected, because a missing "unhooked" could come from that. The window also unhooks in shutDown, and m_shutDown guards against doing it twice, so a test should expect exactly one "unhooked" even though both closeEvent and aboutToQuit call shutDown.

The settings side has two needs. The login autostart entry probably lives under XDG_CONFIG_HOME, so I point XDG_CONFIG_HOME at the private folder next to TIDEWELL_REGISTRY_DIR. The entry then lands in that folder's autostart directory and never in the user's own. The folder comes from `privateFolder()` in PrivateFolder.h rather than a bare QTemporaryDir, so every test folder is made the same way. For the second need, `services` becomes a function that takes an optional RegistryStore. With no argument it uses the private store; with one it uses the caller's. This lets a test, for example, open a second window on the store the first one saved into. Every existing use of `fake.services` has to become `fake.services()`.

Tests should pin down these behaviours. Building a window logs "hooked" after the settings are loaded. Closing it logs "unhooked" once, before the settings are saved. `report()` while hooked reaches the tray. A store passed to `services()` is the one the window actually reads and writes.